Reading a single cell's text in the screenshot program and the tests means going through the document's table view, written as Document().TableOf(Book()).Cell(...). That is roundabout and ties callers to the table. Callers should read cell text straight from the gradebook. Includes should also be sorted.

In the screenshot driver, the essay grade's name comes from form.Document().TableOf(Book()).Cell(3, 1). That asks the document to build or fetch a whole CellTable just to read one string. It also leans on a free Book() helper being in scope at that spot. The other callers do the same: the benchmark, the undo tests and the document tests. The gradebook can answer a cell query itself, so I read the name with form.Document().Book().CellText(3, 1). The column and row arguments stay the same, so the essay is still named from column 3, row 1. The curve settings that follow do not change.

Code that really iterates the whole table can keep a CellTable, through the free TableOf(document.Book()). Row counts are better asked as Book().PlaceCount(Axis::Students). While I'm here I move gradebook_table.h into alphabetical order among the includes, since it no longer sits last for any reason. Tests should check that CellText returns the same text the table did, including after undo and after a new student row is added.